The patch test traces record each message as a bare hex id such as "450b 3" or "4509 12,4,5,1". Failures are hard to read, and every expectation has to be decoded by hand. Traces should name the messages instead, for example "UM_UPDATE_FILE_INDEX 3". The MD5 helper in the patch test header also duplicates helpers found in other test files.

Right now the GameFixture window callback formats message.id with "%x" into a small buffer and uses that as the start of each Trace entry. The Trace comment in this header documents that form, using "450b 3" and "450f w1" as examples. Swapping the hex for the message's name, through a shared lookup in the test support code, makes the expected traces in the user test say what they mean. The rest of the format stays the same: " w<wParam>" when it is not 0, then the name text, the four block integers or a non-zero lParam. I rewrite the comment's examples to match, and every expected trace in the user test has to be updated.

Md5Of is declared here in patchtest and defined with the same body as a copy in the procedure support, and the publisher tests carry a similar Md5Text of their own. I drop the patchtest declaration and take the testsupport version through a using declaration. Tests should still check the full trace sequence and the MD5 of empty input.